An armed operation guard and its time-out keep each other alive. If the main queue is torn down while a time-out is still pending, and nothing ever settled the operation, neither the guard nor the time-out (nor its callback and captures) is ever freed. Guards should be released whenever the queue drops the pending item, while timing out and settling behave as before.

Right now `OperationGuard::arm` stores the `DispatchWorkItem` in `timeout_` as a `shared_ptr`, and the work item's closure captures `self = guard` strongly. That is a reference cycle. It is only broken in two ways: `settle()` exchanges `timeout_` to null, or the time-out fires and resets `timeout_` under the mutex. If the queue is destroyed with the item still waiting, neither happens, so the guard, the item, `onTimeout` and any held `operation_` leak. Resetting in more places would not help, because nothing runs when the queue simply drops the item. Ownership has to go one way only: the queue owns the item, and the item owns the guard. So I am making `timeout_` a `weak_ptr` in the header.

In `arm` I build the item into a local, assign it to the weak member, and then move the local into `asyncAfter`. The closure no longer has to clear `timeout_`. In `settle()` I `lock()` the weak pointer and cancel it only if it is still alive. When the time-out has already fired, `settled_` makes `settle()` return false before reaching that point, and when the queue has already released the item, `lock()` just yields null. A test should arm a guard with a long limit, destroy or drain the queue without running it, and check that a `weak_ptr` to the guard expires. It should also confirm that settle-then-timeout still answers only once.